When the fetched page names a non-web link as the video and the user presses play, the player acts as if a medium failed to load and reports the video as stopped. It should instead treat it as no video at all and ask the user to fetch one first. Nothing should ever be opened.

Today a link that is not a web address, for example one named like a pipe or local path, goes through the play path as a medium that cannot load. The test waits for Label5 to read "视频已停止.." and checks that the player's URL stays empty. That treats an unusable link as a playback failure, when it is really no video. The companion parse check also moves from reading a raw slot array to an object with ok, video_url (expected to start with "http") and error. This suggests the fetch result now rejects non-web links up front, though that path still needs a look.

So Command4_Click on a non-web link should show the same message box as when nothing has been fetched, "请先获取视频!". The test then reads the recorder's last box synchronously instead of polling a label with a timeout. It keeps asserting that player()->URL() is empty, which pins down that nothing was ever opened.